The LAN search dialog misbehaves in three ways. If the operator minimizes it while it searches and then restores it, the restore acts like a fresh opening: it can start a second search or jump to another step. If Stop is pressed while found modules are being pinged, and one of them has an address nobody answers, the dialog can stay busy for several seconds. If no probe can leave the PC at all, the dialog just reports that nothing was found. Restoring should change nothing, Stop should end the search within a second, and a send failure should be shown as an error with its reason.

Today TfrmSearch is built from only the link and the shared flags, and its showEvent calls FormShow on every show. A window manager's restore delivers a show event too, so the opening steps run again in the middle of a search. In AddModuleEntries the found modules are pinged one after another. With the default TPinger timings, which a test comment gives as 10.5 s of pinging, one unreachable module keeps the dialog in the Searching step long after Stop is pressed. The dialog also holds no TDialogs, so when the link's UDP send fails it has no way to tell the operator why and falls through to NotFound.

The plan has three parts. First, showEvent returns early when event->spontaneous() is true, so only a real showing runs FormShow and the delayed auto search. I prefer this to keeping my own "already shown" flag: the Qt flag describes exactly the restore case, and a later real exec still gets a clean start. Second, the modules are pinged all at once, so pinging ends within TPinger::MaxPingTime however many answered, and Stop can end it at once. Third, the constructor takes a TDialogs and passes it on to gaugeSearching. That way a send failure appears as an Error dialog whose text is the link's UdpError(), shown before the dialog offers the typed address.

This test file has to follow along. Every TfrmSearch is built with *FDialogs. Probes now go to both the limited broadcast and the subnet's broadcast, so a single search with one attempt leaves two probe lines in a sim log, not one. The raw hex parsing of the last config log line, which cuts off kConfigLine and decodes the rest, becomes a shared SentBytes helper. The link tests need the same helper, and the line format may change with the probe changes. I still need to confirm that the helper reads every config line form correctly.

The send-failure test changes the namespace: it sets TPcShape::NoDefaultRoute and brings br0 down in the PC namespace. cleanup therefore has to put the shape back to DefaultRoute for every later test. I still need to check whether setting the shape also brings br0 back up, because otherwise the rest of the suite runs without a network.

The tests need to pin down the following. For restore: the script minimizes the dialog once the link is searching, then restores it, waits for the Found step, and waits more than 300 ms. The dialog must still be at Found, the result must be kResultOK, and the sim must have logged exactly two probes. For Stop: one sim announces a forged record, 10.77.1.5 in a subnet nobody answers, and the pinger uses its default timings. Stop is pressed once the dialog is Searching, the link is idle and one module is listed. Reaching Cancelled must take under 1000 ms, and the activity text must read "Search TCP control device cancelled". For send failure: the dialog must land in NotFound, UdpError() must be non-empty, and exactly one dialog of kind Error must have been shown with that text.

The timing bound in the Stop test only holds if pinging honours Stop promptly. Measuring from the click to the Cancelled step catches a regression to pinging that does not end at Stop.